The name list depends on the name combiner just to strip separators from the candidate text, and its header pulls in the combiner only for that. Make the name list own the cleaning of candidates, so it stands alone and the pages can share one list's facts.

Today the NameList constructor calls NameCombiner::cleanCandidates, which removes ",", ".", the two GBK full-width marks and " ", in that order, using gbk::removeAll. Because of that one call, NameList's header includes naming/name_combiner.h, even though it really needs only NameMode. That coupling gets in the way now that the dialog builds one shared NameFacts from a NameList and hands it to every page. I am moving the cleaning into NameList as a static cleanCandidates. The body stays the same: same separators, same order. NameList's header then includes only name_mode.h, and I document the separators there.

The combiner keeps working by calling NameList::cleanCandidates from twoCharacterNames and threeCharacterNames and by including name_list.h. The combiner test that measures the cleaned size needs the same rename. The order of removal matters for GBK byte pairs, so a test should confirm that the output is unchanged for mixed candidates.